Several source files have drifted from the project's formatting style. Some calls wrap early, initializer tables are aligned by hand, a one-line function body breaks brace placement, and one include sits out of alphabetical order. Reformatting any of these files pulls unrelated whitespace churn into real changes. The code should match the formatter's output so later reviews show only meaningful edits. Behaviour must not change.

In the output file, the gem branch of AppendCsvRows wraps its appendCsvRow call so that the catalogue lookup shares a line with "gem". The counts table in JsonLines::append is aligned by hand in pairs. JsonLines::clear has its body on one line, although other functions in the file put the opening brace on its own line. The same kind of drift shows up elsewhere: a test's include list has gildmere_application.h before form_widgets.h, column padding in kRolledFields and the caption table is hand-tuned, and some lines break where the line-length limit does not require it. These look like edits made before the formatter was run, or made under a different configuration. I'm handling this as one pass through the formatter, not as hand edits to single lines. Fixing only some spots would leave the next reformat to produce its own stray diff.

This is whitespace and ordering only. Token order stays the same in every expression, the initializer tables keep the same entries in the same order, and swapping two includes is harmless unless one header secretly depends on the other. That last point needs a look after the build. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.